Reading a never-assigned element of the array of arrays (%) through the element path quietly yields 0. Other paths print the "Uninitialized array element in %" warning. Reads through this path should warn the same way, so users notice they are using unset data.

Right now `note_uninitialised_element` lives in this file, right after `slot_array`. It sets the cell to 0, bumps `uninit`, prints the warning while `uninit <= 20`, and prints " ....etc..." once at 21. `arr_arr_element` in the other file does none of that. It just does `quoly_set(0, *ref)` when the cell is empty. So the same kind of unset read warns or stays silent depending on the route taken. I'll declare the helper in the array_value header, with a comment, and call it from `arr_arr_element`. Writing a second copy of the warning and counter there would let the two copies drift apart. I'll move the definition to the end of the file so it sits with the other public entry points.

The warning must only fire on a real read. If `references_only` is set, or the next token is ":" (an assignment is coming), the cell should still become 0 quietly. A cell that already holds a value returns untouched. Because the counter is shared, reads through either path count toward the same 20-message cap. Tests should pin down four things: a read of an unset element warns and gives 0; an assignment to it stays silent; a reference-only access stays silent; the 21st warning becomes " ....etc...".